The series frame in stats/info reports wrong free bytes. Each buffer placed in a page lowers the free figure only by its footprint, not by the whole slot it takes, so free space is overstated, and by different amounts for full, short and tiny headers. The figure is also skewed by the report's own blocks. Free should mean the slot space still open to new buffers, as it stood when the report began.

Right now `memory_stats_measure` takes `measure_buffers()` first, then creates its report blocks, and only then reads `pages::page_bytes()`. It computes free as `series_total` minus `small_bytes`, which comes to page bytes minus `paged_bytes`. Two things are wrong with that. `paged_bytes` adds up footprints, and a footprint leaves out part of the header that the slot still holds, so every placed buffer drops free by less than its slot. The shortfall depends on the header kind. Also, the page bytes are read after the report's own blocks have taken slots, so they don't match the buffer measure taken earlier.

Subtracting a header fudge would need one figure per header kind. I'd rather have the pages module walk its classes and add up (count − live) × slot for every page. I'll add `free_slot_bytes()` next to `page_bytes()` and read both before the report blocks exist. `series_total` stays as it is. The test should place a few buffers of each header shape (unit 16, 1 and 2, with counts down to zero) in one warmed page. Because later reports still allocate their own blocks, it should compare the difference of successive differences against the number placed times `page->slot`.